The set-user-id daemon still carries parts of its caller's state into the process that serves everyone. An interval timer the caller armed survives exec and later kills the daemon. The daemon stays in the caller's session, so ^C, ^Z, a terminal hang-up or SIGCONT from that session reach it. An idle scheduling class passes on to every program it starts. Its clean restart runs a file by name, and the caller may have swapped that name. The daemon should run free of all of this, whoever started it and however.

Today setup_daemon_env sets real, effective and saved ids to root and drops supplementary groups. It sets umask and the folder, then restarts itself once with execve on daemon_argv()[0] and daemon_env. reset_signals puts every disposition back to default and empties the mask. reset_limits resets resource limits and the nice value through setpriority. Each of these leaves something of the caller in place. Interval timers survive execve. Once reset_signals has made SIGALRM, SIGVTALRM and SIGPROF default, a timer the caller armed ends the daemon while it is serving others. So I stop all three timers at the start of reset_signals. Ignoring the signals instead would fight that function's purpose, which is to leave default dispositions.

setpriority does not touch the scheduling policy. A caller that switched to SCHED_IDLE before starting us keeps that class, and every program started for others inherits it. I add a sched_setscheduler to SCHED_OTHER with a zero priority in reset_limits.

The session is the harder part. Terminal signals go to a process group, and SIGCONT can be sent by any process in the same session, whatever the ids. Blocking or ignoring SIGINT, SIGTSTP and SIGHUP would not cover SIGCONT, and it conflicts with reset_signals anyway. The clean answer is a session of our own with no controlling terminal, so I call setsid right after the id change. setsid fails for a process group leader, and a shell usually makes us one. If we are already a session leader, that alone is harmless unless a terminal is attached, which opening /dev/tty with O_NOCTTY tells me. In the remaining cases I fork, the parent does _exit(0), and the child calls setsid. One edge case remains. When a session leader with a terminal exits, its foreground group is hung up, and the child is still in it until setsid. So SIGHUP is ignored before the fork. The comment in leave_caller_session says reset_signals follows and restores the default. A caller that waits on the pid sees a clean exit while the child carries on as the daemon. That fits a daemon.

For the restart, running argv[0] means running a name. The caller may have started us through a hard link of their own and replaced it since. If the file was removed, readlink in own_file yields a path ending in " (deleted)" that someone could create. Feeding own_file's result into execve would repeat the problem. Executing /proc/self/exe runs the file we are actually running from, so I name that link once and use it in both places. When /proc is missing, I fall back to QPSYSEXEC_DAEMON_FILE, and after that comes daemon_setup_failed. Started through the link, the kernel names the process "exe". I restore a meaningful name with PR_SET_NAME from the basename of daemon_argv()[0]. This needs sched.h, sys/prctl.h and sys/time.h.

Tests should pin each point down through the probe. The hostile mode now adds SCHED_IDLE and a two-second ITIMER_REAL. The daemon must still answer well after those two seconds, and a program it starts must report the normal scheduling class. The new tty mode runs the daemon as leader of a session on a pseudo-terminal, sends ^C, then hangs the terminal up. The daemon must survive both and keep serving. A check that the process name is not "exe" would cover the rename.